The input-box dialogs, including the one that lists LC object groups, still reach the server connection and the current user through the application's global data module. That ties common UI code to the app layer. They should get the connection and user from the current session, as the rest of the code is starting to do.

TFrmInputBox_LCObj fills its group combo from a ClientDataSet. That dataset is wired to DM->rsCA(), and DM->id_User is passed as "@id_User" when kind is LCAccount. So this dialog pulls in app/uDM.h only to get the connection and the user id. Sibling files such as the account-group picker, the business selector, the LC archive frame and the ware frame carry the same dependency. I'm moving all of them over together so that no call site is left half migrated.

My plan is to include common/session.h and swap every DM-> access for CurrentSession()->, keeping rsCA() and id_User as they are. The assertion becomes Q_ASSERT(CurrentSession()). I am not threading the connection in through constructor parameters, because that would ripple into every caller. I also add codes.h, since uDM.h probably supplied constants like LCAccount. That still needs a check. A test should confirm the combo still gets "без группы" plus the groups for the business. It should also confirm that @id_User is set only for LCAccount.